When a page in the HTML viewer links a picture or style sheet that does not exist, the viewer reports it in a message box. The box waits for the reader, so a collection whose every page links the same missing style sheet stops the reader at every page. A run with no window can be stalled for good. I want each missing file reported only once in a run, as a notice that does not block. The window's status line should also show it, and the status line's own text should come back once a page brings nothing new.

Today THtmlEx::ReportProblems asks the shown document for one report string, which TakeReport gives it, and passes it to Dialogs().ShowMessage. Judging from the existing test, that string is "Не найден файл" followed by each missing name on its own CRLF line, one for the sheet and one for the picture. A repeated picture on the same page is already collapsed. Nothing remembers across pages, though, so the next page that links the same sheet raises the box again. The box is modal, so in a run without a window nobody is there to close it.

I want the document to hand back separate notices, each already new to this run, with one line per missing file. The viewer passes each one to a non-blocking ShowNotice on the dialogs. The recording dialogs need a Notice kind and a Notices() accessor. Messages() should still include notices so existing expectations keep working. I could keep one joined string and throttle it in the viewer, but dropping names the document has already told about belongs where the names are gathered. Separate lines are also easier to put on a status line.

For the status line, a virtual NoticesTold hook on THtmlEx is the simplest form. It does nothing by default. TSkHtml overrides it and uses a new StatusLabel pointer, keyed "label_status". The first time notices arrive, it saves the label's FullCaption and shows them joined by "; ". When a page brings no new notices, it restores the saved caption once. The StatusSaved flag keeps the saved caption from being overwritten by a notice's own text when several pages in a row have something missing.

The test should load three pages that all share one missing sheet. Page a should give exactly two notices, sheet first and then picture, with no plain message, zero ModalRuns, and the status showing both. Page b should add only the new picture, and the status should show only that notice. After c and a again, no new messages should appear, and the caption should be "Подсказка" again.